Reverting pending edits on the variables table should bring every variable back to exactly its committed value. Today an integer setting such as the in-focus edge width can come back one lower, for example 12 instead of 13, which silently changes results.

As I read it, revert rebuilds each variable from its normalised value rather than from the stored value. For an integer-valued variable like inFocusEdgeWidth, converting 13 to a normalised fraction and back gives something like 12.999999, which truncates to 12. So a commit, an edit and a revert quietly shift the effective value. Rounding on the way back would hide this case, but I think it is better for revert to restore the stored value itself so no round trip is involved. I still need to check how revert and commitAll use the record and the normalised field before I settle the fix.

The test should cover every width from 1 to 32, not just 13. For each width it should set the value with setClamped, commit, change it to 5, revert, commit again, and then require effective() to equal the original width exactly. A fresh Variables table per iteration keeps the cases independent.